The update dialog, the settings dialog and the scan window derive straight from QDialog. They set their caption and read their row data in the constructor. The other modal dialogs in the app start up through the shared dialog base, which runs its start-up step before the window is first shown. These three should start up the same way, so that their caption and row-derived fields are set at that point. Tests that open them, including with the Chinese screens, should then see the right translated title and values.

Today CUploadDlg's constructor calls setWindowTitle(tr("Update")) and then reads the row it was given. It takes the device address from row[2] and parses the device type byte from row[8] with HexTextToBytes. CNetParamDlg does the same with its caption and eight fields, and CScanDlg has its own private InitDialog. All three derive from QDialog, so none of them uses the start-up hook the shared platform::Dialog base runs before first show. I want them on that base with an OnInitDialog override that returns true. The caption is probably best set there, after the translator for the chosen language is in place, rather than at construction time.

The row arrives by reference in the constructor and OnInitDialog runs later, so I keep a const copy in a row_ member. Holding onto the reference could dangle. Widget creation and the signal connections stay in the constructor, so OnInitDialog only fills in data. done() must call platform::Dialog::done instead of QDialog::done, so the base's own closing logic still runs after StopUpload and StopSelfCheckTimer. The headers swap the QDialog include for platform/ModalDialogs.h. CScanDlg's InitDialog becomes its OnInitDialog. I should check that whatever shows these dialogs goes through the base so the hook actually fires. A test should open the update and settings dialogs, in English and in Chinese, and check the window title plus the address and type or fields taken from the row.